Many places copy C strings into fixed-size char fields (list buffers, font face names, tooltip text, file names) using hand-rolled strncpy calls. Each one handles termination, null sources and leftover bytes slightly differently. We want one consistent, bounded, always-terminated copy used everywhere.

In this dialog, AddListText zero-initialises a 128-byte buffer and then calls std::strncpy with sizeof buffer - 1. For texts of 127 characters or more, the buffer ends up terminated only because of that zero initialisation. Unlike AddReportText, it does not check for a null text. Elsewhere the pattern varies. Some callers memset the face name first, some write the terminator by hand, and some pass LF_FACESIZE - 1. That spread is where truncation or termination mistakes creep in. I'm routing all of these through a CopyTextToField helper in platform/base/FixedText.h. It deduces the field size from the array, always terminates, and probably treats a null source as an empty string. That lets the buffer drop its zero initialiser.

For the call sites that clear the whole field first, the helper needs to zero the rest of the field by default. FileDialog's CopyBounded keeps its tail explicitly through a (buffer, size, string_view, FieldRest::kKeep) overload. Tests should pin down three things: text of exactly 127 characters, longer text truncated at 127 with a terminator, and null input producing an empty string.